When the credits request fails because the layout is unusable, the book comes back and the finished notification fires, but the stage's drag lock, which the ending menu sets after asking for credits, stays on. The player can't drag the stage afterwards. Failing credits should give drag control back.

In the test UnusableLayoutGivesTheBookBack, requestCredits() runs with bundle search paths that make the layout unusable. After run(0.05) the creditsdidfinishnotification has fired once and creditsView() is null. So the failure path tidies up the view and reports completion. The ending menu sets lockDrag on the cc3World's stageInfo right after it asks for credits, and nothing on this failure path clears it. The stage stays locked even though no credits are on screen. I'll have the credits failure handling, probably wherever it posts the finished notification, call setLockDrag(false) on the stage info.

The lock is set after the request and before the deferred failure runs. That ordering matters: clearing it synchronously inside requestCredits would be too early, because the menu would set it again straight afterwards. The test should copy that order. It calls setLockDrag(true) right after requestCredits(). It then checks that the count is still 0 before running, and after run(0.05) it checks that lockDrag() is false along with the notification count and the null creditsView. The test needs lmStageInfo.h for this.